Text boxes cap input with QLineEdit's maxLength, which counts UTF-16 units, not characters. An emoji takes up two of the allowed slots, and a cut at the limit can leave half of one in the box. Limits should count whole characters, so a 50-character box holds 50 characters and overflow is dropped whole.

The boxes are limited through QLineEdit::setMaxLength, both in the shared makeBox builder and directly in places such as frm_parametreler_merla. That counts code units. A surrogate pair uses two of them, so a box of 50 holds fewer than 50 characters once an emoji is in it. A truncating cut can also split a pair. I am moving the limit into a shared helper that counts characters and drops overflow whole, taken from what was just typed or pasted. After that, maxLength no longer carries the real limit, so anything that reads it is wrong. The layout fault check reads it, and so do screen tests like this one that compare txtYakin lengths against {11, 50, 15, 15, 10}.

These tests have to read the limit through the same helper, characterLimit, instead of maxLength(). I still need to check the other callers of setMaxLength and maxLength. The new tests should pin down a few cases. An emoji fits as the last allowed character, and an emoji or a letter typed into a full box is refused whole. A paste into the middle is cut to the room that is left, and the cursor lands in the right place afterwards. A lone surrogate counts as one character, and a combining mark counts as its own character.